The software Direct3D 8 device blends and clears 16-bit render targets (R5G6B5, X1R5G5B5) as if they held full 8-bit colour. A 16-bit target should blend the next draw with only what it can actually store. Otherwise additive passes and read-backs differ from real hardware.

Today a surface keeps its pixels as 0xAARRGGBB. A 16-bit format is converted only on LockRect and back on UnlockRect. So after a clear or a draw, the back buffer still holds the exact 8-bit value. The next blend reads that value instead of what five or six bits would have kept. For example, clearing to 12 and adding 4 gives 16, where real hardware would store 12 as 8 and then store 8 again. The fix is to cut each pixel down to what the format holds, still as ARGB. I do this right after Clear works out its colour and after Draw rasterises. I don't want to convert on every read, and the ARGB layout should stay as it is.

I declare a QuantiseToFormat helper next to EncodePixel and DecodePixel. It returns early for formats that are not two bytes wide. The two common formats get a fast path that widens the values the same way Widen does, and the others round-trip through encode and decode. Tests should cover three things. First, clear-then-add on R5G6B5, including six-bit green and an untouched cleared pixel. Second, two adds on X1R5G5B5. Third, a full 0–255 sweep showing the fast path matches encode and decode exactly.